When the window comes back from being minimized during a game, screen reader users should hear that the pause is over, followed by the board's readout. They should hear it after the window's own announcements, once the board has the focus back. Today that message can be lost or misplaced.

Today, when the window is restored with a game in progress, changeEvent sets sayPauseOver_. On the next ActivationChange it posts a zero-delay timer that calls SayOnBoard with the pause-over text and SayReadout. The window becoming active does not mean the board has the keyboard focus, though. A screen reader gives the window's title and the focused widget as the window returns, and text spoken before or during that can be dropped or talked over. A zero-delay timer only guesses the order. The better trigger is the board taking the focus, so I am tying the message to that event instead of to activation.

I will add SayOnBoardFocused, which stores the text in the board's accessible interface as pending. It does nothing when accessibility is off, the text is empty, or there is no interface. The focus-in path probably already speaks pending text, but I still need to check that. The sayPauseOver_ member then goes away.

NotifyBoardFocusLost should also call focusSlot, so the framed slot holds the accessible focus again when the board regains it. Otherwise a stale speech item could be reported.

A test should pin down three things: restoring mid-game queues exactly one pause-over message that is spoken on the board's focus; restoring to minimized or with no game queues nothing; and nothing is stored when accessibility is inactive.